Several command-line test files each carry their own copy of the same fixture. Each copy sets the decimal separator to a comma, writes a Windows-1251 project file into a temp folder, and runs the calculation with the tree's program folders and a recording canvas. The copies have begun to drift apart, and any change to how a test run is set up means editing every one. The tests should share a single fixture so the setup is defined once.

In this file, MissingRowValueTest derives from TestWithParam and defines its own SetUp, which sets the separator to ','. It also defines Write(name, text), which encodes the text to 1251 into folder_, and Calc, which builds a CommandLineSetup with BuildTreeFolders(programFolder_) and a RecordingCanvas before calling RunCalc. It holds folder_ and programFolder_ as members. The fire, odd-input, summary and refused-value tests repeat this almost word for word. The summary test already differs, because it draws no pictures.

Some suites are plain fixtures and some are parameterised, so I'll make the shared fixture a template over its gtest base. Plain suites write CommandLineFixture<> and this one writes CommandLineFixture<TestWithParam<MissingValueCase>>. It lives in a header that takes the place of the CommandLineRun.h include, and it supplies SetUp, Write, Calc and the folder members as protected members. Suites that need a variant keep a thin override. RefusedValueTest keeps its one-argument Write that delegates to the shared one. The odd-input suite probably wants a drawing-setup helper that it extends with PNG and PDF stubs. This file needs no overrides, so its class body becomes empty. The tests should still pass unchanged, which shows that the shared setup matches the old copies.